When C# sources are parsed, C++-only words such as typedef and union are wrongly treated as reserved. A C# field or parameter with one of these names is misread or dropped. C# code that uses these words as identifiers should parse cleanly into the right members and arguments, just as Java code already does.

Right now `isNeverName` excludes typedef, struct, union and namespace for every language except Java. `isClassWord` also treats "union" as a class keyword whenever the language isn't Java. So in C#, a field declaration like "int typedef, union;" gets rejected, and "union" might even start a class body. Neither word is reserved in C#, though. struct and namespace are, so those two should keep their current non-Java behaviour. I'll split the rule: typedef and union become never-names only for C++, and `isClassWord` requires `language == Cpp` for union. I won't add C# to the existing Java exclusion, because that would wrongly free struct and namespace in C#. Other C++-only words like friend, delete, typename, noexcept, decltype, signed, unsigned, auto, register and template probably already pass through `isKeyword` per language, but that still needs a look.

The test should parse a C# class that uses all of these words as field and parameter names. It should assert that there are no warnings, that the member order is exact, that argument spellings are exact, and that a trailing field "after" survives so the parser hasn't desynchronised.